The editor and the tacconf tool each build their own picture of an open .tac document from loose read and save helpers. Nothing holds the document's state in one place. Neither tool has undo or redo, and the "modified" state cannot become clean again when the user reverts their own edits. Views must be refreshed by hand after each change. I want one shared document model that both tools use. It should hold the values, the replacement entries and the display order, and offer every edit they need with undo and redo. It should report exactly whether the document is modified and tell views what changed.

Right now the header declares only free functions. LoadDocumentText fetches the bytes. ReadDocumentValues fills a FieldCatalog from a ProfileText. ApplySave and SaveDocumentFile write the catalogue back. There are also time formatting and the replacement-entry helpers (ReplacementEntryText, ParseReplacementEntry, ReplacementKey). None of these hold state. The catalogue, the DisplayOrder, the path and any modified flag probably live in each caller. So undo, change tracking and view refreshes would each have to be written twice, and they would drift apart.

I want to keep those rules testable without any state. So I move the read/save functions into a separate documentio.h, which includes a new documentrules.h. The replacement-entry helpers are probably best placed in documentrules.h, since documentio.cpp calls ReplacementKey and ParseReplacementEntry. This header then becomes the stateful model: ConfigDocument. It owns a shared_ptr to the catalogues, a FieldCatalog table, a DisplayOrder, a path and a name. The constructor simply opens empty bytes, so a fresh document and New() take the same path. Open returns Expected warnings. It takes a MissingFile mode because the editor treats a missing file as new, while the command line must reject it. On failure nothing changes.

For history I record explicit steps rather than whole snapshots. A Value step keeps the label and value before and after, which covers both SetValue and ModifyEntry. EntryAdded, EntryRemoved and Order steps keep the DisplayOrder before and after, because inserting or removing a replacement row renumbers every later row. A WithoutRow helper in the .cpp drops the row and shifts higher indices down by one. Consecutive typing into one row merges into a single step until EndTyping is called or another kind of edit arrives. The history is capped at kHistoryLimit (1000). Once the oldest steps are dropped, the saved point may no longer be reachable. That is why m_savedAt is an optional, and IsModified compares it with m_cursor. This makes the flag exact after undoing back to the save, and permanently true once the save point has fallen off.

Save stamps Version and Updated, then tells listeners Value for the rows the stamps changed, then Saved. SaveAs adopts the new path and name only on success. SaveEditedKeys serves tacconf, which should touch only what it changed. It writes the fields SetValue was called for (tracked in m_edited), plus the whole replacement list when it differs from the saved one. It adds no stamps and does not rewrite a file the writes leave unchanged. SavedBytes is a const preview. ChangedRows, EntriesChanged and OrderChanged compare against a saved reference (values, entries, order) that is refreshed on open and on save.

Some edge cases need care. A boolean field takes only "True" or "False". Setting the value a field already has creates no step. AddEntry is refused when there is no replacement section or the list is full, meaning 13 entries or no table room. MoveField is refused for the same row, for rows that are not ordered, or for rows in different sections. Save with no path is an error. The includes switch to "catalog/catalogues.h" and "catalog/expected.h", so the include paths need a check. Every caller of the old free functions must now include documentio.h.

Tests should cover several behaviours:
- undo back to the save point clears IsModified;
- exceeding the history limit past the save point keeps the document modified;
- typing merges into one step, and EndTyping splits it;
- removing an entry renumbers the order, and undo restores it;
- a failed Open or Save leaves state and listeners untouched;
- SaveEditedKeys writes only edited keys;
- listeners receive the documented sequence of kinds.